When a download fails, its card shows only a short, translated error line such as a generic server error. The engine's own explanation is lost, for example "HTTP 404 Not Found". A user also cannot tell when a resume was refused because the remote file changed, which means only a restart can continue. The failed card should show the engine's words under the error line, plus a translated hint when only a restart will work. A checksum failure keeps showing its digests instead. The extra text must update live and when the language changes.

The task list model caches what each card shows in `Shown` and compares it in `sameAs` to decide whether a row needs a `dataChanged`. Today that cache holds status, bytes, speed, phase, error, checksum digests, name, path and protocol. It does not hold `failureDetail` or `resumeRefused`, although the task now carries both and stores them in the `failure_detail` and `resume_refused` columns. If I only added a role, a change to either field alone would never reach QML. So both fields go into `Shown`, into its constructor and into `sameAs`.

For display I'm adding a `FailureDetailsRole`, exposed as "failureDetails". It delegates to `CardText::failureDetails`, the same way `ChecksumDetailsRole` delegates to `checksumDetails`. Keeping the wording in CardText means the rules are tested apart from the model. Those rules are: empty unless the status is failed, the detail suppressed when checksum digests are present, and the translated resume hint added on its own line. The hint goes through `m_tr`, so `retranslate` has to list the new role among the roles it refreshes. Otherwise the hint would stay in the old language after a switch. The role enum and `roleNames` entry go together, and the QML card probably needs a look to bind "failureDetails" under the error text.

Edge cases belong in the CardText tests. Rows from older builds have no detail and no flag and should give an empty string. A paused task with a leftover detail shows nothing. Checksum digests win over the detail. A refused resume with no detail gives just the hint, in German as well as English.